When theory-exam is started with a bad command line on a machine with no display, it should still print the usage error and exit with status 2, just as --help and --version already answer without one. Today only the help and version paths are checked without a display. A user on a bare terminal or over SSH should get the message, not a display failure.

The test already covers --help and --version with no platform set, and that part stays. Every usage-error case so far runs under "offscreen", so nothing shows whether a mistake is reported before the program needs a display. Probably the main program has to check its own options first and report errors before it builds anything that opens a window. That means it must step over Qt's own options. Those include forms that take a value, such as -style fusion, and the double-dash spelling --platform offscreen. Otherwise it would take their values as a bank folder or wrongly call them unknown.

The new cases pass a null platform and expect exit status 2 with no stdout. --bogus must print "Unknown option 'bogus'." followed on the next line by the "Try 'theory-exam --help'" pointer. Mixed with -style fusion and --reverse, a stray -x must still be named as the unknown option. Two folders after --platform offscreen must give "one bank folder at most". A bare --explain-base must say "Missing value after '--explain-base'". The existing offscreen cases remain, so both paths stay covered.